When a registry key cannot be opened or created, the registry wrapper can be left treating whatever the failed Windows call wrote as a live key, and may later try to close it. After a failed open, the wrapper should hold no key at all, and it should never close a handle it did not actually receive.

Today `TRegistry::OpenKey` hands `FKey.Receive()` straight to `RegCreateKeyExA` or `RegOpenKeyExA`, so the output slot is filled whether the call succeeds or not. On failure the code calls `FKey.Close()`, which would run a close on whatever value landed there. On failure that value is not a key we own, so closing it is wrong. I also can't rely on what `Receive()` does with a key that is already open. That needs a look, but the new flow shouldn't depend on it.

My plan is to close the current key explicitly at the start, then open into a plain local `HKEY` set to nullptr. The wrapper takes ownership by assigning `ScopedRegKey(opened)` only when the status is `ERROR_SUCCESS`. On failure the function returns false and nothing is closed, since the wrapper is already empty. The visible behaviour is that any earlier key is released whether or not the new open works. Tests should check that a failed open leaves the object holding no key and closes no bogus handle, that a successful open after an earlier one releases the first handle, and that both the create and plain-open paths still return true on success.